The purge of a closed period (Depuracion::Ejecuta up to a cut-off date) has no test showing what happens if the process dies partway through. A crash, power cut or kill in the middle must never leave a company file half-purged: journal lines gone while their cost-centre split, applications, stock or vouchers remain, or a recorded purge date that does not match the data. I want a test that interrupts the purge at random moments, both between batches inside the transaction and from outside after a random delay. After each interruption the file must pass its integrity check and be either untouched or fully purged.

Today the purge tests run Depuracion::Ejecuta to completion and compare dumps of the kTablas tables. One existing test counts passes and checks that the data is unchanged afterwards, but nothing kills the process mid-run. The purge already exposes an entreLotes callback called between batches, so there is a hook for stopping it at a known point inside the transaction. What is missing is a check that the database stays consistent when the process disappears, which is where a partial commit or a cost-centre split left out of the transaction would show up.

The company built by datosEmpresa is small. A purge over it probably finishes in very few batches and very little time, so a kill after a random delay would nearly always land before or after the work. I want a dataset with a few hundred extra journal entries, datosVolumen, each with a debit and a credit line and a two-centre cost split, spread over both periods and all months. That puts rows on both sides of the 31/12/2023 cut-off and makes the run long enough for a random delay to land inside it.

The test first runs one purge in-process, counting entreLotes calls, and dumps the result as the purged reference. It then restores the template, runs the purge once in a child through testsupport::correEnHijo, and times it with QElapsedTimer. A child starts with cold caches, so its duration is a better upper bound for random delays than the in-process run. The child must also reach the same dump, which confirms the child path does the same work. The batch count and that duration then feed testsupport::Matanza. I am assuming Matanza, correEnHijo, FinHijo, copiaBase, volcado and integridad live in TestHelpers and the new interruption header. Those helpers need writing or checking.

Across 20 runs, Matanza picks per run whether the child kills itself from inside the entreLotes callback or gets killed from outside after a random wait. The child calls _exit(3) if the purge reports failure, so a plain error shows up as FinHijo::Fallo and is never mistaken for a kill. A run that kills itself must end as Muerto. Every run must leave integridad at "ok" and a dump equal to either the original or the purged state. A self-kill from entreLotes happens inside the transaction, so it must leave exactly the original. An external kill may land after commit, so both outcomes are allowed there.

Edge cases: the external delay can exceed the whole run, giving a normal Termino with the purged state, and that is fine. The delay can also be very short, killing before the database opens, which leaves the original. The recorded purge date is among the dumped tables, so a mismatch between data and date is caught. The seed goes into the QVERIFY2 failure messages and into the qInfo summary, so a failing run can be replayed. The whole/purged tally is only informational and is not asserted, because random timing makes any exact split flaky.

Each run restores EMPRESA from PLANTILLA, so no run sees leftovers from the one before. data::resetInstances is called after each purge so that global DB state does not leak into the next open. I set gEsAdmin explicitly because the purge probably requires admin rights.